A live capture written with a ring (for example `--write x.pcap --ring 3:1`) counts as a failure when the ring is flushed or closed before its first file exists, even though nothing went wrong. It should exit cleanly and still produce its capture file.

A ring writer opens its first file lazily, on the first frame, because the file name and rotation depend on the wall-clock time of that frame. Its `flush()` and `close()` forward straight to the underlying `CaptureWriter`, which probably reports failure when no file is open. On a live pseudo-terminal the periodic flush can run before any frame has arrived, so the whole run ends with a nonzero exit code. I will make both calls succeed when the ring has files configured (`files > 0`) but the writer is not open yet. I am keeping this check in the ring rather than making `CaptureWriter` forgive flushes on a closed file, because a plain single-file writer with nothing open really is in error.

The test uses `velora-sim --pty` to feed a real pty. It sniffs for two seconds with `--ring 3:1 --stats-only` and expects exit code 0 and exactly one `live_*.pcap` file. That second check shows frames did arrive after the early flush and opened a file.